The replacement allocation operators are each squeezed onto a single line, unlike the brace layout used elsewhere in the project. A formatting pass is underway across the codebase, and this file should follow the same style so the formatter leaves it untouched.

The file defines global replacements for operator new, new[], delete and delete[], plus the sized delete overloads. Each forwards to CountedAlloc or CountedFree and is written as a one-line body. The other files touched in this pass show the style being applied: short loop bodies go onto their own line, and long expressions wrap at a column limit. Under that style, single-line function definitions at namespace scope are probably not kept on one line, so each operator needs to be broken into an opening line, a body line and a closing brace.

Nothing else about these operators changes. The signatures, the noexcept on the deletes, the size_t parameter the sized deletes ignore, and the forwarding calls all stay exactly as they are, so behaviour is identical. There is no logic to test. The useful checks are that the file still builds and that a rerun of the formatter produces no further changes.